The main window can read only one log at a time. Browse picks a single file. A drop is accepted only when it is exactly one existing file, so a folder or several logs are refused. Players who want statistics across a whole season of logs have to analyse each log separately. There is also no way to save a report once an analysis has run.

Both the Qt and Win32 front ends should accept several logs at once, from Browse or from a drop of files or folders. They should also offer a File menu command that exports the results. That command stays unavailable until an analysis has produced results.

At present the Qt frmMain keeps a single chosen file in m_cdFileName. It asks for it through askForLogFile, which returns an optional QString. Drag handling goes through droppedLogFile, which yields at most one file. dragEnterEvent accepts only when that helper finds something, and dropEvent passes that one path to m_form->fileDropped. The whole shape assumes one log. The FormOps interface carries the same assumption with setChosenFile and chooseLogFile. The controller tests also pin the old rule: a folder or two files are rejected by acceptsDrop.

The controller side moves to multiple files. setChosenFiles takes a vector, chooseLogFiles returns a vector, and OpenFileRequest gains allowMultiple. The Qt window has to follow. I store the choice as a QStringList, m_cdFileNames. cdFileName stays for callers that want only the first path, and cdFileNames returns them all. A small local helper, pathsOf, turns a QStringList into filesystem paths. That helper serves chooseLogFiles, cdFileNames and both drag events, so I don't repeat the loop. askForLogFiles now returns a QStringList from runOpenFileDialog. The dialog helper must honour allowMultiple and return every chosen name, and I still need to check that it does. Cancelling yields an empty list rather than nullopt.

For drops I stop deciding acceptance in the widget. dragEnterEvent calls FormController::acceptsDrop on all dropped paths, which keeps the toolkit-free rule about files versus folders versus missing paths in one place. The Win32 front end gets the same behaviour through WM_DROPFILES. I need droppedPaths to hand back every local path, not just one file. dropEvent becomes a direct call to fileDropped with all paths, accepting the action only when the controller takes them. The updated tests give the edge cases. An empty drop is refused. A set that includes a missing file is refused. A folder with no logs in it counts as no file at all, so fileDropped returns false. A single dropped log leaves fileNames empty in the fake.

Export is the other half. I add an mnuExport action, captioned from texts::kMenuExport like the other menu items and wired to m_form->mnuExport_Click. It starts disabled in the constructor, matching the greyed Win32 entry, and the controller flips it through setExportEnabled. askForExportFile wraps a runSaveFileDialog helper that takes an ExportFileRequest and returns an optional ChosenExportFile. The FormOps override chooseExportFile simply forwards to it. The .ui file needs the new action under the File menu, and the header needs the new members and declarations. Those still need doing.

I am keeping the conversion to paths at the edge, as the rest of this file does with toPath and pathText, rather than storing paths directly. That keeps the Qt side in QString terms. m_cdFileName as a single string goes away, and cdFileName reads from cdFileNameText. I still have to check that cdFileNameText copes with an empty list, so a fresh window returns an empty path the way the Win32 side does.

Tests should pin several things. The controller asks for multiple selection on Browse. A multi-file choice reaches setChosenFiles in order. The drop-acceptance rules above hold. Export stays disabled until results exist, and it is enabled afterwards. A cancelled save dialog writes nothing, and an accepted one records its ExportFileRequest.